The command-line tool can find words that fit a pattern and work out anagrams, but it cannot tell a crossword solver what a word means or suggest words related to a clue. I want users to be able to type "define" or "synonyms" followed by a word or phrase. Definitions would come from WordNet. Synonym results would be narrowed by any letters already known. Both commands should appear in the usage text.

Today RunCommand dispatches only "find", "dict" and the anagram path. The usage string lists only those commands, so a lookup by meaning is impossible. The WordNet work now lives in a Thesaurus class, which handles case and accent folding, phrase spacing, lemmatising inflections and ranking related words. This file only needs to learn the two new verbs. I'll add lines for define and synonyms to kUsage in the same column style as the others. I'll also add two branches that hand the remaining arguments to RunDefineCommand and RunSynonymsCommand, declared in a new lookup_command header. This follows the find and dict pattern, so argument parsing and the letter filter stay with the command code rather than growing here.

Tests should check a few things. "define" and "synonyms" must reach their handlers. The other commands must still dispatch as before. The help text should list both new entries. An unknown word should give an empty result, not an error. Missing WordNet files probably surface as a LookupError, and the command code still needs a look to confirm it reports that cleanly.